When a system's share is dead, a check run waits the full system time-out for that address before moving on. Each dead address adds another wait. The window freezes and shows nothing while this happens. A scheduled command-line job offers no way to bound the wait, and its log never says why a system was reported as not found.

I want two things. A run with dead addresses should cost about one time-out in total, not one per address. The window should keep painting and report measuring progress while the run waits.

The command line should accept `--timeout SECONDS`, defaulting to ten seconds. It should reject nonsense values. After the alert lines, it should write each unreachable system's reason to the error stream.

Today the walk over the Systems table asks the probe for each address only when it reaches that row. The existing test where a run stops partway pins this down: the probe was asked only for "/a", and C was never written. That is why a hanging share hurts so much. Each address is asked in turn, and each dead one holds the whole run for its own time-out. On the window side, the run blocks the event loop for all of that time.

A per-probe time-out on its own would not fix this. Asked one after another, two dead addresses at 600 ms each still cost 1.2 s. So I want every address measured together before the walk writes anything. The measuring is bounded by a single ProbeTimeout on the engine, and progress goes to the host through measuring and measuringDone calls. The walk then reads the stored results. Unanswered addresses become "System Not Found" alerts, and each gets an entry in UnreachableSystems with a reason such as "timed out".

This changes what the partway-stop test expects. Both "/a" and "/c" are now asked, even though C is still never written. The sweep does not fix the order in which addresses are asked, so the test sorts the list before comparing.

The new engine test uses six systems, two of which hang, with a 600 ms time-out. The whole CheckSpace must finish in under 1150 ms. That bound is only reachable if the dead addresses are waited on at once, not one after the other. The test also pins the following:
- alert lines for S1 and S4 only, in table order;
- two unreachable entries, the first being S1 with reason "timed out";
- S5, which comes after a dead one, still written with its 10240 MB total;
- measuring reported before measuringDone;
- a measured total of 6.

A few edge cases need care. Addresses that are null are not measured up front, so the walk still reports them at their row. Credentials from a file without a Credentials table count as none, rather than an error. The host should hear measuringDone only if it was told measuring began, and it should hear it even if the run throws.

For the command line, argument parsing becomes a function I can test directly, since users pass `--timeout` by name. The rules it must follow:
- no arguments gives an empty file, left to the default, and 10 000 ms;
- a file alone is accepted;
- `--timeout` may come before or after the file, and fractional seconds work, so 2.5 gives 2 500 ms;
- a missing value, zero, negative, non-numeric input, or more than 86 400 seconds is refused;
- two files, or any other option, is refused.

The usage message has to mention the new option. After printing the alert lines, the command writes "System: reason" to the error stream for each unreachable system with a non-empty reason.

That last point breaks older expectations. The "gone" case of the command test now expects exactly "Disk: not found\n" on the error stream instead of an empty one. The mailing test's error stream gains that line too, including after a "Mail Error" line. On the window side, a test should check three things. The status panel keeps repainting and shows "Measured 1 of 2" while one share hangs. A timer tick that comes due during the run is held and fires exactly once afterwards. The check interval still comes out at the stored five minutes.